The patch XML test keeps its own hard-coded list of which parameter indices are on/off switches. That list can drift from the parameter table the plugin actually uses. The test's marked processor should tell switches apart using the project's single authoritative definition, so the check stays trustworthy.

In the test file, an anonymous-namespace helper isSwitchIndex compares the index against kOnBypass, kReverseOn, kCrossoverShiftOn, kStereoOn and kSyncOn. makeMarkedProcessor uses it to give switch parameters 0 or 1 instead of a fractional value. This duplicates knowledge that belongs with the parameter definitions. If a switch is added or removed, the test would quietly fill a switch slot with a fraction, or round a continuous parameter. Either would skew the host-state text the golden comparisons depend on. HostParameterTable::isSwitch already answers this question, so I call it directly and delete the local helper. I don't build a new list in the test.

Whatever else is going on in the processor (its trivial forwarding methods are moving inline into the header), this test only needs the switch lookup. I still need to check that HostParameterTable::isSwitch accepts an int index and returns true for exactly the five indices the old helper named. If it covers a different set, the marked values change and the test's expected text would have to be reviewed. The kRateSync special case stays as it is and still overrides the switch assignment.